The game state keeps several small closed sets of values as loose strings and characters. The hand phase is "TIRANDO"/"SALIENDO"/"REPARTIENDO", the board end is "DER"/"IZQ" or an empty string, the game mode is "LECTURA", and the player kind is 'H' or 'C'. A typo in any of these compiles fine and silently never matches, which shows up as stuck turns, undo refusing to work, or remote plays that are never applied. These values should be checked by the compiler. Undo, advice, remote undo, the lead and remote plays must all behave exactly as they do now.

Today PuedeRegresar, PuedeAconsejar and AplicarAtras compare E.FaseMano against QLatin1String("TIRANDO") and "SALIENDO". RegresarTurno tests E.HistPunta[n] against "DER" and resets E.PuntaRecibida[n] with clear(). PuedeAconsejar checks HoC == 'H'. Other files in the game do the same: Jugable takes a QString side, EsperarSalida polls PuntaRecibida[1].isEmpty(), and JugarMano assigns phase strings. Nothing ties these literals together. A misspelled "TIRANDO" in one place, or an 'h' instead of 'H', is still valid code and just makes a condition false forever. That is the root cause, and it is why I want typed values rather than a shared set of string constants, which would still let any stray QString through.

I'll use scoped enums: Fase, Extremo (with Der, Izq and an explicit Ninguno for "no play received"), ModoJuego and Quien (Persona, Computadora). The empty-string sentinel in PuntaRecibida is the subtle part. Every clear() has to become an assignment to Extremo::Ninguno and every isEmpty() a comparison with it, including the wait loop in EsperarSalida and the check in CederTurno. Otherwise a slot that was reset would read as a real end. HistPunta, PuntaElegida and the JugarTiro parameter all change type together. E.Opciones.Salida and E.Opciones.AoC stay as they are for now. Anything that serializes these fields probably still needs a look: the network messages that fill PuntaRecibida and the reading mode that replays HistPunta. Those need an explicit mapping to and from the old text, so the wire and file formats don't change.

In this file the logic is otherwise untouched. Undoing still restores the right-end fields only when the undone play went DER, and the guards keep their bounds: NumTiro > 0, Turno in 1..4, and EsLocal. Tests should cover undo on both ends, PuedeRegresar false outside Tirando, PuedeAconsejar true only for a local Persona in Saliendo or Tirando, AplicarAtras ignoring a wrong seat, and a received play being treated as absent after undo.